The scene-side code has no way today to reach the animation side: giving an agent's node its mover and animation manager, applying an animation to an agent under a playback controller, bringing a target's pose up to date before it is read, and building a chore's animation for a single agent. Code such as the navigation camera needs all four. The scene layer must not depend on the animation module directly, so each should be an optional hook. When a hook is unset, nothing is driven.

SceneHooks already carries std::function slots that other modules fill in, such as mCreateShadowPass. When one is empty, the feature simply answers false or does nothing. The animation side has no slots yet. Code like the navigation camera needs to ensure an agent's node has its mover and animation manager under the empty name, apply an Animation under a PlaybackController, update a target's pose and mover step before reading it, and get a chore's per-agent Animation. Including the animation manager or chore headers here would couple the scene layer to that work. Following the existing pattern keeps it decoupled: four more std::function members, with Animation, Chore and PlaybackController only forward-declared.

The chore hook returns an owned Animation*, or null when the chore has no agent of that name. Its comment has to state that the caller owns the result. Every caller has to tolerate an empty hook. I should probably check that the places reading these hooks test them before calling, and that the module setup that fills in the other hooks also fills these. A test should show that with the hooks empty, nothing is animated and nothing crashes. It should also show that, once the hooks are set, a chore lookup for a missing agent name yields null.